Expanding a pattern with many matches in one folder redoes the same folder work for every match: quoting it for the console and looking up its cache twins by whole path. Listing should be cheaper, while the printed lines and the found files and their marks stay exactly the same.

In AnaylseSeq each match goes through append_repr_line, is pushed to m_found and m_found_regular, and then goes to add_cache_twins. That runs find_twin_places over the whole path, replacing every place of the extension as str.replace does. twin_exists then checks the folder's extension bits and looks the twin up by full path. Matches of one expansion usually share a folder, so the folder's quoting and lookups are probably repeated needlessly. I move the loop into list_matches. It remembers the last match's folder and whether that folder prints as it is, so only the name needs the quoting decision. Twins of a name go through add_match_twins, which builds candidates in m_twin_name and asks DirectoryCache::exists_in, so names in the folder looked up last need no built path.

The rules must not change. If the folder holds a quote, or the extension, or the last dot, the result has to match the whole-path rules. Examples are "it's/", "exr/b.exr" twinning into "tx/", and "dots.exr/plain1" giving "dots.tx". The simplest correct choice is to fall back to add_cache_twins there. I share the cache-extension test of find_twin_places and the bits of twin_exists with the new path. A test should cover those three folder cases and confirm that twins are recorded but never printed.